Amounts on the printed UPN QR forms, and in the payers list, currently take their grouping and decimal separators from the system's number format. On an English or C-locale machine the forms read "***1,234.56" and the list does the same, even though the forms are Slovenian and must read "***1.234,56". The list and the print also build the text separately. Every screen and form should show amounts the same Slovenian way on any system: dots between thousands, a comma before two cent digits, a leading minus for negatives. A zero amount should still leave the printed boxes blank.

At present, FormatPrintedAmount takes a QLocale, which defaults to the process default. It builds "***", the locale's negative sign, locale.toString of the whole euros, the locale's decimal point and two zero-padded cents. The payer list's AmountCell repeats nearly the same logic with its own QLocale. So both follow the user's regional settings. The existing test passes an explicit Slovenian or US locale and expects the US one to print "1,234.56". That is the wrong expectation for a Slovenian form.

I considered keeping the locale parameter and having callers pass a Slovenian QLocale. That still depends on Qt's locale data, and anyone who forgets the argument is back at the default. Instead I'll write the digits by hand: take the magnitude as quint64 so the most negative cent count doesn't overflow on negation, use QString::number for the euros, insert a '.' every three digits from the right, then add ',' and the zero-padded cents. This becomes FormatAmount. FormatPrintedAmount becomes "***" plus it, returning empty when cents are zero. AmountCell calls FormatAmount and appends " €". The QLocale includes can then go from the header and the screen. With no locale argument left, callers that pass one need checking. Import parsing is a separate concern: the import call is now given LocaleDecimalSeparator(), which parses input the user's way, and that is fine.

The test should set the process default to en_US, C and sl_SI in turn, and expect identical output each time. The expected values are the plain form and the printed form for a normal amount, nine digits of euros, a large round number, five cents, sub-cent units that truncate to "1,23", a negative amount giving "-1.234,56" and "***-1.234,56", and zero giving "0,00" shown but an empty printed string. Afterwards the test resets the default to C so other tests aren't affected.